In a networked operation, the host's player can give the password for the next battle before the joining machine has left the last battle's results. When that happens, the host's battle screen opens and says so to the other machine, which has no battle yet to receive that message. The host should stay silent and wait: the next game goes up when the joining machine asks for it, and orders begin only once the joining machine's screen is up.

Right now IsNetworkWaiting is true only for the host in TCPIP_STATE_SERVER_WAITING_FOR_CLIENT. Between two battles of an operation, though, the host first sits in TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD and then in TCPIP_STATE_SERVER_UPLOADING_GAME. If the host's screen opens in either state, it does not count as waiting, and the screen-opened handling probably treats the link as live and messages the peer, which is still on its results. I widen the check so that all three states count as waiting, and the joining machine still gets false.

The other choice is to gate the send itself in NoteBattleScreenOpened. But "waiting" is already the notion the screen code asks about, so this keeps one definition. Whether other callers of IsNetworkWaiting act differently in those two earlier states still needs a look. The test should open the host's screen after the battle ends and check that it is waiting and that the peer gets nothing. Then TCPIP_MSG_NEXT_BATTLE_READY should trigger the upload of data messages ending in ANSWER_END, and CLIENT_READY should move to TCPIP_STATE_ORDERS, with waiting cleared and the link still connected.